The Wayland test harness assumes a single output at the scale sway started with. It sizes the virtual pointer and takes pictures on that basis. Tests that add outputs, change an output's scale or move a window between outputs need two things. The pointer must reach the whole current layout, and pictures must come out in the pixels of the output being checked, which can be a fractional scale. Without this, such scenarios cannot be tested.

Today the harness gets the layout's size from sway_->LayoutWidth() and LayoutHeight(), which probably derive from the single starting output. Capture builds grim's -s argument from the integer scale_ that sway started with. Once outputs change at runtime, neither holds. I will ask sway for the real layout: run swaymsg get_outputs through jq, keep only the active outputs, and take the union of their rects into a Box. The box starts at {0,0,0,0} and is extended with min and max, so negative positions widen it and the origin is always included. That fits a virtual pointer whose extent is measured from 0.

For capture, I will not reuse scale_, because a picture's pixels should follow the output it is taken on. I add a separate capture_scale_, a double that starts equal to scale_, and a CaptureAt setter. A double is needed for fractional scales. An ostringstream formats it, so 2 stays "2" and 1.5 becomes "1.5" instead of to_string's padded form. The test fixture needs to keep the layout it built the pointer for and refresh the pointer's extent after outputs change. The move-to-corner after the duelpick game should use that stored layout. A test should move a window to an output at another scale and check both that the pointer still reaches the far corner and that the captured picture has that output's pixel size.